The web page code (WebDocument) sits under uikit and reaches into UIFont and TextLayout for the system font family and the Pango measuring context. It should own these itself so it stops depending on UI classes. UIFont and TextLayout must keep behaving exactly as they do now.

Today UIFont holds the system family name in a constant and returns it from systemFamilyName(). That string is deliberately never destroyed, because page layout on a worker may still ask for it while the process exits. TextLayout builds a thread_local Pango measuring context, configured with cairo options: metric hinting off, no hint style, gray antialiasing, and unrounded glyph positions. WebDocument calls both through the UI classes. I want those two things to live in a small font module on the web side, with UIFont and TextLayout forwarding to it. I prefer that to duplicating them, so the page and the UI cannot drift apart on the family or on metrics.

In this file that means dropping the local constant and having systemFamilyName() return the web-side value. The web side has to keep the never-destroyed lifetime, and its returned reference must stay valid for good, since callers hold a const reference. TextLayout's drawing contexts also need the shared configure routine. A test should check that the family name and measured text widths match between UIFont/TextLayout and the page.